A control design request can ask for a step response or state transition matrix with step and interval counts chosen freely by the client, and the server will simply run it, however long it takes. Requests whose work is out of proportion should be refused up front, with a clear message, instead of tying up the server.

Today CDIcomponent writes its step-response defaults inline. The settled count and interval limit come from kDefaultSettled and kDefaultMaxIntervals, but steps per interval is the bare literal 10 in sr_steps_. The manager is about to estimate the work of a step response before it runs. For that it takes steps per interval times maximum intervals times inputs and substitutes the component's own default wherever the request sends a count below 1. If the manager copied the 10, the estimate and the component could drift apart. So I'm exposing it as kDefaultStepsPerInterval beside the other two, initialising sr_steps_ from it, and having CDIManager::CheckWork read CDIcomponent::kDefaultStepsPerInterval directly.

The component's behaviour doesn't change, because sr_steps_ still starts at 10. A test should check that a request with zero steps and zero intervals is estimated with the component's defaults. It should also check that a request just over kMaxSolves gets kTooLong, and that one at the bound passes.